When a record field is not well-formed UTF-8, for example because it holds an encoded surrogate, encoding it fails with a message saying the field holds a character outside code page 1252. That message is wrong and echoes the malformed bytes. The error should say plainly that the field is not valid UTF-8.

Today encode_record throws one message whenever to_cp1252 returns nothing: "holds a character outside code page 1252", followed by the field text. But to_cp1252 also fails on malformed input, such as the overlong form the test already checks. So a surrogate or a code point beyond U+10FFFF gets the wrong explanation, and raw bytes go into the message. I will expose a UTF-8 validity check built on next_code_point. Then encode_record can tell the two failures apart and report "field N is not valid UTF-8" without echoing the text. I still need to confirm that next_code_point really rejects surrogates and anything above U+10FFFF, not only overlong forms.

from_cp1252 and character_count are only used by tests. character_count is also only right for valid input. I will move both into test support. The shell keeps a per-byte cp1252_character that maps the five undefined bytes to their C1 controls, and the test helper can build on it. append_utf8 goes with from_cp1252. The tests should cover U+D7FF and U+E000 as valid and U+D800, U+DFFF and 0xF4 0x90 as invalid. They should also check the exact message for a surrogate field, and that a valid arrow still throws.